The RTF reading code names its class members in two styles. The table builders and the document writer still use an "m_" prefix, and elsewhere the project uses a trailing underscore. A maintainer wants these classes brought in line, starting with the nested table builder, so that members read the same everywhere and new code has one convention to follow. This has to be a pure renaming. How nested tables are opened, filled cell by cell, widened, joined with a tab past the last allowed cell, and closed must not change, and no output document may differ.

The nested table builder keeps its state in members named with an "m_" prefix: the cursor reference, the tables it reads boundaries from, the QTextTable pointer, row and column counts, the current row and column, and three flags for a pending cell, a pending tab join and column widths already set. The top-level table builder and the document writer use the same prefix. The aim is the trailing-underscore form, so m_table becomes table_, m_cellPending becomes cellPending_, and the other members follow the same pattern. Nothing is broken today. The need is consistency, and the work only pays off if every member of these classes is renamed together.

I am doing a mechanical rename, not a refactor. It would be tempting to fold the shared logic together while I am here. Both builders' endCell, for example, step the column up to RtfTables::maxCellsPerRow and otherwise set a join pending. Mixing that in would make the rename hard to review and would risk behaviour changes. So the bodies keep their exact structure. enter still creates a 1×1 table when none is open and resets the counters. It still inserts the tab when a join is pending, grows rows and columns only when row_ or column_ reaches the current count, and moves the cursor to the cell's last position. applyColumnWidths still bails out unless boundaries.size() equals columns_ and widths have not been set.

The members are private, so the risk is small but real in a few places. One is the header declarations: the constructor's initializer list has to bind cursor_ and tables_ in declaration order. Others are the inline isOpen and cellPending accessors, and the comments that mention member names, such as "rows of table_" and "the cell at row_, column_". I should search for any friend, test or debug code that reaches the old names. The document writer has keptGroups_, document_, cursor_ and its cached char formats, and it needs the same treatment in the same pass so the convention does not end up half applied. There is one subtle hazard. A member renamed to something that collides with a local or parameter would silently shadow it. The constructor parameters cursor and tables stay distinct from cursor_ and tables_, and the local columns in open stays distinct from columns_, so no collision arises.

For edge cases, close still dereferences table_ without a null check, exactly as before. endRow still returns early when no table is open. I keep both as they are, because this change is not the place to alter them.

No new behaviour needs a test. The existing RTF import tests should pass unchanged and are the real check. That means the nested tables with rows that grow, rows past the maximum cell count that fall back to tab joins, and column widths from nested row boundaries. A clean build with warnings on confirms that no old name lingers.